Every item-action notice currently copies the item's text. The notice takes the text by const reference and returns the text to keep, so each item that joins, changes or leaves a document pays at least one extra string copy, even when no handler touches it. The notice should instead let a handler edit the item's text in place. For rviaInserting and rviaTextModifying, whatever the handler leaves in the text is the text kept.

Today ItemAction takes a const std::string& and returns a std::string. The base returns Text unchanged. The viewer override copies Text into a local, hands that local to OnItemAction by reference, and returns it. That means a copy on every insert, text change, insertion notice and destroy. In this file, SetTextUnrecorded hands the return value straight to Items.Put, and FreeUndoItem passes a temporary empty string for rviaDestroying. I'm changing the virtual to return void and take std::string& instead. The viewer can then pass Text straight through to OnItemAction, and insert paths like AddItem can move the caller's string into the list after the handler has changed it.

Callers that only hold a const string now have to make a copy themselves. In SetTextUnrecorded I copy Text into a local, let ItemAction change the local, and move it into Put. That keeps the undo path behaving as before. For rviaDestroying I need a named empty string, because a temporary won't bind to a non-const reference. Every override, including the table cell's, has to move to the new signature, and other overrides probably need a look too. A test should check that a handler's change during rviaTextModifying in SetTextUnrecorded is what gets stored, and that freeing an undo item still fires the destroying notice.